The image areas of the main window (the cursor display and the spectrum display) do not report mouse activity. Clicking, dragging or moving over them does nothing, so the display cursor cannot be placed or dragged with the mouse. The images should report left, right and middle button presses and releases, and every mouse movement, in the image's own coordinates. A left-button drag should stay with the image it started on. Events from other buttons, and plain movement, should go to whichever image is under the pointer, or to none.

Today ImageView only sizes its bitmap and paints it. It overrides no mouse handlers and has mouse tracking off, so motion without a pressed button never arrives. The window now sets OnMouseDown, OnMouseMove and OnMouseUp on CursorDisplay and SpecDisplay, feeding dMouseDown, DisplayPanelMouseMove and dMouseUp. The widget needs to deliver those callbacks, with the button and the x and y position.

Qt sends every mouse event to the widget a button was first pressed on until all buttons are up. That suits the left button, which should keep hold of the image where its press began. It does not suit a right or middle press that starts on one image and is released over the other, or plain movement that strays off the image. In those cases I want the event to belong to whatever is under the pointer. So each handler first picks a receiver. If the event is the left button's own, or happens while the left button is held, or its position is inside rect(), the receiver is this widget, at the local position. Otherwise I map the global position into the top-level window, ask childAt, and keep the result only if it is an ImageView, mapping the point into that image's coordinates. If nothing fits, the event is dropped. I turn mouse tracking on so that hover movement reaches OnMouseMove as well.

Only the left, right and middle buttons are reported. Back, forward and other buttons are ignored for press and release, but movement is reported whichever buttons are held. I also guard against callbacks that were never set. One edge case: childAt returns the deepest child, so this only works while an ImageView has no children of its own. The images are leaf widgets, so that holds.

Tests should pin down four things. A left drag from one image to the other keeps reporting to the first image, with coordinates that can fall outside it. A right press on one image and its release over the other reports the release to the second image, in that image's coordinates. Hover movement off every image reports nothing. A back-button press should report no press at all.